The player name preview in the player options window paints each run in the raw game colour. Against the field's background some of these colours, white in particular on a light theme, are hard or impossible to read. The preview also says nothing to screen readers about which colours the name uses, and the skin icon next to the model and skin choosers has no description either. The preview should keep each colour's hue but be at least as readable as text must be against the field's own background. The preview should also describe itself in words, such as "Big in red, Gun in blue". The skin icon should say which model and skin it shows, or that there is no icon for them.

Today the preview in the "namePreview" text edit takes the player's coded name, hides the caret codes, and paints each stretch with the exact game colour: Red, Blue, or White by default. The existing test pins exactly that. "^1Big^4Gun" gives Big in Red and Gun in Blue, an "^x" code leaves White, and an HTML-looking name stays literal text in White. So the colours come straight from the game palette with no regard for the field's Base colour. White on a white-ish base is invisible, and dark blue on a dark theme is hardly better. Colour alone also carries meaning that assistive technology cannot get at.

I want a helper in core/setup, ReadableColor.h, that takes a game colour and a ground colour and returns the nearest colour of the same hue whose contrast ratio reaches a shared readable threshold. It exposes readableOn, contrastRatio and ReadableContrast. Putting it in core keeps it testable without widgets. The preview code then only asks the field's palette for QPalette::Base and maps each run's colour through it. I could instead hard-code a second set of "light theme" colours, but that breaks under any custom palette. Picking black or white text loses the hue, which is the whole point of the preview. Changing the ground would fight the platform theme.

The text still needs colour names for the description. The mapping from game colour to words (red, blue, and presumably white and the rest) probably lives beside the colour table. The description joins the runs as "text in colour" with ", ". The empty cases "^" and "^1" should produce no runs and probably an empty description. The HTML case must stay literal in both the text and the description. The preview probably has to recompute whenever the name changes, and it may also need to when the palette changes. The skin icon label gets its description set wherever the pixmap is set. It reads "Icon of <model> with skin <skin>" when a pixmap loads, and "No icon of <model> with skin <skin>" when it doesn't, so the null-pixmap path must set it too.

The test should derive expected colours through the same helper against the field's actual Base colour, not hard-coded RGB values. Each derived colour should be checked to meet ReadableContrast, so a broken helper fails loudly instead of being mirrored. It should check the description for "^1Big^4Gun" after the loop, and the icon's description for both a skin with an icon (red) and one without (default) for Sarge.